When the sound is switched on in a world with no audio output, the first press should leave the "no audio output" notice showing at the window's foot while the press runs silently. Today the notice can vanish as soon as that first press's result labels appear, so the user never sees it. The notice should stay until the user does something or the window itself resizes.

The Note filters events application-wide and hides itself on key presses, mouse presses, touch begins, wheel events and Resize. The Resize case does not check which object was resized. When a press first shows its result labels, those labels are laid out and resized, so the Note probably hides itself the moment it appears. It is meant to react only to the window's resize, which it needs so it can hide itself. In eventFilter I keep the watched object and let Resize fall through to hiding only when it is m_window. Dropping Resize altogether would leave the notice misplaced when the window really resizes.

The current soundSwitched test hides the bug. It presses once silently before pressing Z, so by the time the note appears the labels already exist and nothing resizes. I reorder it. Z comes first, then a first press with nSpomaleni set to "1", and the test checks that the note stays visible and that five result labels show. Keeping the silent-by-default check matters too. After two more Z presses, the second of which announces "Zvuk vypnut.", a press with nSpomaleni at "0" must still leave the SoundPlayer unopened.